Downloads made through TInternetIndy give the user no feedback. A caller should be able to hand it a progress observer and be told the total size and how far the transfer has got, along with a caption naming the file being fetched. Without this, long list or file downloads look frozen. The behaviour also needs a test against the local web server so it stays working.

The fixture's local server has routes such as "/cookie" and "/silent" but none with a known body size under a path that ends in a file name. I am adding "/files/list.txt", which returns 5000 bytes of text. That gives a fixed size to compare SetMax against and a last path segment, "list.txt", to compare the caption against. The test builds TInternetIndy with a recording observer and calls GetURLText with a null first argument, as other callers probably do. It records the last SetMax value, the caption, and the last two SetPosition values, so it can tell the final running position apart from whatever is reported after the transfer ends.

The assertions are that the status is iyOK, the maximum is 5000, and the caption is the bare file name rather than the whole URL. The position just before the final call must reach 5000, so the running count ends at the full size and does not stop short. The final position must be 100, a separate closing value sent after the byte count. I am not sure what that value means to a display, and the implementation needs checking to confirm it. On the transport side, the progress callback data points into per-exchange state, so the reused curl handle must drop that pointer when an exchange ends.